Malformed sizes in type declarations, such as varchar2() or varchar2(x), and a non-numeric error code in PRAGMA EXCEPTION_INIT are parsed with a bare std::stoi. Hostile text then escapes as a C++ exception, not an Oracle error. Each case should raise Oracle's own error (ORA-00902, PLS-00701), and the session should keep working.

Today dataType() reads the length or precision with std::stoi(advance().text). It reads the scale the same way, after an optional "-". declarations() does the same for the PRAGMA EXCEPTION_INIT code. Whatever token comes next gets consumed and fed to stoi: a ")", a name, or a number past int's range. That throws std::invalid_argument or std::out_of_range, not an OraError. I'll add a parser helper, acceptInteger, declared in this header. It returns an optional int64 for an optionally signed integer literal and nothing otherwise. Callers then choose their own error. A datatypeSize() member wraps it for lengths, precision and scale. It rejects values below -84 or above 2147483647 with ORA-00902 before narrowing to int. The pragma path accepts -1000000 through 0 and otherwise raises PLS-00701.

Parsing into int64 first means an overflowing literal is caught by the range check, not thrown by a conversion. The scale's sign handling moves into the helper. OraError needs the new invalidDatatype and illegalErrorNumberForPragma constructors. The hostile-input tests should pin down that varchar2() and varchar2(x) give ORA-00902, that exception_init(e, x) gives PLS-00701 inside ORA-06550, and that the next statement still runs.